On the power-monitor screen there are two usability faults. First, on the further slots of a card, the greyed, read-only copies of the card-wide settings are very hard to read. They come out at roughly 1.9 : 1 contrast. Second, the item selection list on a slot has 472 entries, and when it drops down it covers the whole screen height. The greyed copies should stay disabled but read at normal-text contrast, at least 4.5 : 1. The item list should drop down about twenty entries high, so the screen stays usable and the values can be read.

On a further slot, frmGBH shows the card-wide settings only as copies of the owner's values. The controls are disabled, and the style's disabled palette greys the text until it is barely legible against its background. The item list on each slot, cbItem[0], is a QComboBox holding hundreds of entries. With no limit on its visible items, its popup grows to fill the screen. Both faults live in how the screen sets up these controls. They probably belong with the shared list-colour helpers in the ui code. Those helpers already flatten a list's face and have just been taught to give the drop-down an ordinary light-on-dark-highlight look.

For the greyed copies, the controls have to stay disabled, because the slot must not write card-wide settings. I would rather fix this than make them enabled and read-only, which would change the behaviour and what users expect. So the disabled text colour needs to be darkened in the palette, or the style sheet, of those widgets: QLineEdit and QComboBox alike. For the combo box the text sits in the edit field, so the contrast must hold there, not over the arrow. For the item list, setting the maximum visible items to twenty is the direct cure. I should check that the style honours it, since menu-like popups in some styles ignore maxVisibleItems. That may mean the list needs the plain item-view popup that the colour helper now describes.

I need tests that measure what is actually drawn, not palette values. For each further slot, kSecond and kThird, after the owner card is uploaded, every first-system setting should be disabled and non-empty. Its text should sample at 4.5 : 1 or better. For line edits the sample is taken inside the rect inset by 3 pixels. For combo boxes it is taken over the SC_ComboBoxEditField sub-control rect. A shared contrast helper in tests/support gives the sampling.

For the drop-down, I open cbItem[0] on kTwoSystems and wait until the view is visible. Then I check that the viewport height lies between 19 and 20 times the height of row zero. That allows for frame and margin rounding, while still failing if the list fills the screen. The test then closes the popup.